Today the link, the session and the cameras write their trace and log lines through one program-wide debug sink. Any harness that wants silence has to swap that global. Each link or camera should take its own log destinations. A harness that sets none should simply drop those lines, with no global state to reset.

This file is a standalone driver. It runs a simulated camera against a scripted iPad and a floor server. At the top of main it calls SetDebugSink with an empty lambda so the link's chatter doesn't flood the output. The link and cameras are moving from the global TraceDebug/WriteLog to per-context sinks: ctx.logs.traceDebug in the service and session, and logs_ on the cameras. Once that lands, a LinkContext whose logs are left empty should just discard the lines. That makes the global mute redundant here, and the CamLog include with it. Keeping the mute would hide whether default-constructed sinks really drop lines.

I leave ctx.logs unset and note that choice next to the camera assignment, so the silence reads as deliberate. The fuzzer gets the same treatment. I still need to confirm that an empty CamLogSinks never calls an empty std::function. A test should pin down that a context with no sinks runs without output or crash, and that sinks that are set collect the lines in order.